The pick's attack sounds different depending on the host's sample rate. Its burst is counted in samples, so at 88.2 or 96 kHz it is over in roughly half the time it takes at the design rate. The filtered noise that goes with it also changes in brightness and in level. The pick exciter should sound the same at any sample rate: the burst should last the same time, and the noise should keep its cutoff and its loudness below that cutoff. At the design rate the output must stay exactly as it is today, sample for sample.

Today `PickExciter::excite` gets the burst length from `burstLength(noteFrequency)`. That is an integer count of samples, at least 5, worked out from the note frequency alone. `burstTriangle` rises to 1 at B/2 and falls back over that count. Nothing here depends on the rate, so the burst's duration shrinks as the rate goes up. `nextNoise` feeds scaled white noise through `onePole::smooth` with `radiansPerSample` and the "NisFilter" cutoff. White noise at a higher rate spreads the same per-sample power over a wider band, so less of it falls below the cutoff and the pick gets quieter. The one-pole's tuning probably also drifts from what it is at the design rate.

I'll give the exciter a `setRateScale(const RateScale&)`, the same way `SweptFilter` gets one. The synth's rate handling, probably the new `followRate`, has to call it whenever the rate changes; I still need to check that call site. Inside, the burst length becomes `burstLength(...) * scale.factor()` as a double. I keep `burstLength` as it is, an integer count at the design rate, and let `burstTriangle` take a double B. At another rate the triangle can then end between two samples instead of being rounded, and the time stays exact. I could round B to an integer instead, but that would shift the shape slightly at every rate. The double form also gives the identical result at the design rate, because the factor is 1 and the integer converts exactly.

For the noise, the design-rate path keeps calling `onePole::smooth` unchanged, so the output there cannot move by a bit. Away from it I use `scale.smoother(cutoff)`, which tunes the coefficient to where the filter sits at the design rate, and then `onePole::smoothBy`. Computing that coefficient every sample would be wasteful, so I cache it against the cutoff's bits with `sameBits`. `setRateScale` resets `noiseCutoff` to -1 so the first sample after a rate change recomputes it. The white input gets multiplied by `noiseGain`, which is sqrt(factor). Noise power grows with the square of the gain, and the band widens with the factor, so this keeps the power below the cutoff constant.

Tests should pin three things. First, at the design rate the noise and the excitation match the current output exactly. Second, at twice the rate the burst spans twice as many samples, and the triangle peaks at the same time. Third, the low-passed noise's RMS at an off rate stays close to the design-rate value for the same cutoff. Another test should change the rate between notes and confirm that the cached coefficient is refreshed.